Folding the input grids into the result grid (and the optional source grid) runs on a single core. On large grids this leaves the other cores idle and makes folding slow. The fold should use every available core and give exactly the same result as now: the same cells taken, the same source numbers recorded, and ties still keeping the earlier file's cell. Small grids should not pay any noticeable cost for the change.

Right now `fold` takes raw pointers from the input, result and source grids, marks them `__restrict` because the three are separate arrays, and runs one branch-free loop over every cell. With a source grid it records `k` where the cell is taken, and without one it only updates the result. Each cell depends only on its own index, so the work divides into contiguous pieces with no overlap and no need to combine anything afterwards.

I move the loop body unchanged into a `foldRange` that takes pointers and a count for cells [0, n), with the `__restrict` qualifiers on its parameters so the loop still vectorises. `fold` then hands `core::parallelRanges` the grid size and a minimum piece of 1<<20 cells. It passes a lambda that offsets every pointer by `from`. The source pointer stays null when there is no source grid, so the branch on `src` is still taken inside each piece. Copying `takes` and the scalars into the lambda by value is fine because they are small. Since every cell gets the same per-cell rule, results cannot depend on how the cells are split, and tie-keeping follows.

How `parallelRanges` splits the work and handles small totals still needs a look. A test should fold a grid larger than one piece, with and without a source grid, and compare it cell for cell against a single-threaded reference.